The toolbar test that checks Back on the first page and Forward on the last page do nothing proves it only by sleeping a fixed second and then looking at what the server received. That is slow, and it can pass before a wrong request would arrive. The test should wait for a known point instead, so it is quick and reliable.

Right now backOnTheFirstPageAndForwardOnTheLastChangeNothing clicks the buttons, calls QTest::qWait(1000), then asserts that the URL and history are unchanged and that m_server.requests() is empty. The sleep is a guess. On a slow machine a wrongly started navigation could reach the server after the check, and the test would pass anyway. On a fast machine it just wastes a second, twice. The other pane tests are moving to a barrier helper, laterRequestArrives, that has the page make one more request and waits until the server sees it. Anything the clicks caused would have been issued before that request, so once it arrives the server's log is complete for our purposes.

That barrier request lands in the server's log itself, so "no requests" becomes requestsBesidesLater(m_server) compared with an empty QList<QByteArray>. Comparing with QCOMPARE rather than QVERIFY also prints any stray paths when it fails. I'll wrap the wait in QVERIFY2 so a barrier that never arrives fails with a clear message instead of passing quietly. BrowserTestKit.h is also now pulled in with angle brackets, matching the other shared test headers. The test should still show that both checks, on /home and on /a, leave the URL, history and modal state alone, with no request except the barrier.